The collision toolkit can trace a line against a chosen set of entities, but it cannot trace against a chosen set of static geometry instances. Callers such as camera or selection code need that to find the nearest static-geometry hit along a segment and get it reported as a static-geometry hit.

Today VisCollisionToolkit_cl offers TraceLineEntities, which traces only the given entities, gathers hits and passes them to Fill with a limit of one, so 'out' gets the nearest hit. Nothing does the same for a caller-supplied list of static geometry instances. I'll add a sibling method with the same shape. It takes a std::vector of VisStaticGeometryInstance_cl pointers and asks each one to IntersectSegment against start and end. Each hit is pushed with HIT_STATIC_GEOMETRY (hit type 2) and no entity, then goes through the shared Fill, so selecting the nearest hit and filling 'out' stays one code path and is not duplicated.

The header needs a forward declaration of VisStaticGeometryInstance_cl. Null entries in the list are skipped. An empty list returns false, and 'out' may presumably be null as it is for the entity trace, though Fill's handling of that still needs a look. A test should check that the nearest of several intersecting instances wins, that the hit type is static geometry with no entity, and that a miss returns false.